The SDL build has several everyday problems. It always covers the whole desktop, with no way to switch to an ordinary, resizable window and back. While the menu is open it redraws twenty times a second even when nothing is happening, which wastes CPU. Ctrl+C is ignored when the program is started in the background of a script. Key releases and keyboard auto-repeat never reach the program, so a held Esc cannot be told from a fresh press. Keys pressed during a modal wait are replayed afterwards. F11 or Alt+Enter should toggle windowed mode, and a windowed picture should keep square pixels.

Today `waitMessage` calls `SDL_WaitEventTimeout` with `kIdleRedrawMilliseconds`, which is 50. Each timeout sets `redraw` and loops. ImGui's menus do follow the mouse this way, but the menu state never goes quiet and keeps drawing frames for as long as it sits there. The fix is a small settle budget instead. After any event, and after `attachMenu` changes the menu bar, I allow `kSettleFrames` more frames spaced `kSettleMilliseconds` apart. Once those are used up I block in `SDL_WaitEvent`. A plain blocking wait would leave a menu half-opened or a highlight lagging, because ImGui often needs a frame or two after the input to settle. An endless timer is what I'm replacing. Every event resets the budget.

`translateEvent` currently emits only `KeyDown` and drops `SDL_KEYUP`. The emulation loop probably needs releases and the auto-repeat flag. Without them, an Esc still held after resuming from the pause menu would pause again at once. So `KeyDown` carries `event.key.repeat != 0` in the new `repeated` field, and `SDL_KEYUP` becomes a `KeyUp` message. The Win32 side fills the same fields from lParam bit 30 and `WM_KEYUP`. That makes a related change in `waitForModalKey` necessary. It currently sets aside every non-Paint message, so keys pressed during the modal wait are replayed later. Only `Close` and `EndSession` should survive the wait. Any other input belonged to the modal loop and is discarded.

For windowed mode I toggle the existing borderless window rather than involving SDL's fullscreen modes. The full state is already a borderless window over the desktop. Going windowed adds a border and makes the window resizable. Each dimension is the back buffer's if that is smaller than the desktop's, and three quarters of the desktop's otherwise, and the window is centred. Going back removes the border, places the window at 0,0 and sizes it to the desktop. If `SDL_GetDesktopDisplayMode` fails, nothing toggles. The key test ignores repeats, so holding F11 doesn't flicker. The mode key is consumed, so the game never sees it as input. ImGui still receives the event first, which seems harmless. In `pictureTransform`, when windowed and the fitting scale is at least 1, I floor it so every source pixel keeps its size. Smaller windows keep the fractional shrink, because flooring there would give zero.

For Ctrl+C, SDL turns SIGINT and SIGTERM into a quit event only when their disposition is the default. A shell starting the program in the background hands it SIGINT ignored. So `startVideo` restores both to `SIG_DFL` before `SDL_InitSubSystem`. This probably has to happen before SDL installs its handlers, and that ordering is worth confirming.

The frame limiter should sleep rather than spin, so this backend needs a millisecond sleep. Here it is `SDL_Delay`. The headless backend advances its clock and counts the slept time. The Win32 side raises the timer resolution with `timeBeginPeriod(1)`. `attachedMenu` is dropped from the interface and from both SDL and headless. Nothing seems to read it any more, but I should grep to be sure before deleting it.

Most of this is hard to exercise through SDL directly, so the headless loop tests carry the contract. One test should check that Esc pressed and released in the menu resumes, and that the still-held key doesn't pause again until a fresh press. Another should check that a Close arriving mid-run ends the loop within one frame of scan lines. The limiter test should show that the waits mostly sleep, with clock readings far below what a full spin would need. The window toggle, integer scaling and signal handling I will check by hand.